Forms with group boxes and overlapping controls render wrongly. A frame's inside is not painted, so whatever was underneath shows through instead of the container's background. Labels and lines that overlap a button, text box or other interactive control can also cover it, because they stack in declared order like any other control. Labels and lines should behave like drawings on their container: always beneath the other controls, and still above the containers that hold them. Screenshots taken for checking layout should cover only the client area.

Today stackControls builds the z-order in two passes. It puts every non-container binding on top in declared order, which is also the tab order, and then the containers, innermost first. A Label or Line declared before a text box that it overlaps therefore sits above it and hides part of it. I want a middle tier: interactive controls first, then labels and lines, then containers. I use a small predicate for the drawn kinds and exclude them from the first pass. The tab order among the interactive controls stays the same, and labels and lines keep their relative declared order. I keep them above the containers because a label inside a frame still has to be visible over the frame.

Frames are getting a subclassed window procedure that fills their client area on WM_ERASEBKGND with the brush the parent returns for WM_CTLCOLORSTATIC. That makes the new ordering matter: once a group box paints its inside, anything stacked under it disappears. So the containers must stay lowest. The subclass keeps its original procedure in a window property, not in GWLP_USERDATA.

That is why the destructor needs attention. It currently zeroes GWLP_USERDATA on every bound child, but only PictureBox bindings store a pointer there, the one to their control. I limit the reset to PictureBox windows so the peer touches only the data it owns.

A test should take client-area screenshots of a form with a frame, a label overlapping a text box, and a line inside the frame. It should check that the frame's inside matches the container's background and that the text box is drawn over the label.